A movie that is still downloading cannot be played to its end. If the file is opened while it is only partly written, the player and the standalone movie reader treat any frame beyond the length seen at open time as truncated. They stop there even after the rest of the file has arrived. Both should notice that the file has grown and read on to the real end.

Today the player's Reader_LoadNext compares each frame's size against context.movie_length, and MovieReader_Next compares against reader.file_length. Both lengths are measured once when the file is opened. A frame that reaches past that stale length fails with kPlayerReadFailed, or comes back as kTruncated or kEnd, even though the bytes are now on disk. I don't want to re-measure the file for every frame, because that is a needless query on every read. I also don't want to drop the bound, because it is what stops impossible frame sizes from being allocated. So the length is checked again only when a frame seems not to fit. I'll put that check in one source-level helper and have both readers use it. The helper updates the cached length in place, and a length of -1 (unknown) still passes.

Edge cases: MovieReader_Next must still report kEnd exactly at the refreshed end, and kTruncated for a partial word. When the length is unknown and a read fails, it keeps reporting kEnd. Sizes below the word size are still rejected before anything is allocated. For tests I'll open a file cut partway through a frame, append the rest, and check two things. The reader should return every frame and then kEnd. The player should present all 30 frames and finish with kEndOfMovie.